When a calculation opens after a save was interrupted, the program finishes that save from its journal. It does not yet seem to check that the journal names only the calculation's own files and their new versions. If it names anything else, nothing should be renamed or deleted. The user should be told why and which journal file to delete. If finishing fails partway, the message should say the next open tries again. A save under a new name whose file was never created should not promise that opening will finish it.

This header holds the German user texts. For interrupted saves it has InterruptedSave, NoFiles and InterruptedSaveUnknown. For saving it has SaveFailed and SaveUnfinished, which says the new files lie ready and the next open finishes the save. The session code picks SaveUnfinished whenever the save was committed but had a problem. That includes a save under a new name where the file itself was never made. In that case no file exists for the user to open, so the promise is wrong. I am adding SaveNotCreated, which says the file was not created. The session will choose it when FileExists(fileName) is false after a committed save.

FinishInterruptedSave will now receive the calculation's file names, except the first, which is the journal's own target. This lets it check each journal entry against that list. A refusal has several possible causes: a file that is not the calculation's, a file named twice, a temporary file that is not a new version of the file it should replace, or a new version that is not a regular file. I am not writing a full message for each cause. Instead I am writing one frame, InterruptedSaveRefused, with the cause as a sentence in %2. It also says that nothing was renamed or deleted, and names the journal to delete as %3. The short cause sentences (JournalForeignFile, JournalFileTwice, JournalForeignTemp, JournalTempNotAFile) end in a full stop so they fit before "Es wurde nichts …".

A step that fails while finishing is different from a refusal, because the next open should try again. That is InterruptedSaveRetry. The new version can go missing before it replaces its file. NewVersionMissing is a lowercase fragment for that, so it can be used inside another message, probably InterruptedSave's list. I still need to check how the finishing code assembles these texts, so that the fragment case and the full sentences land where they fit.

The tests should pin down several behaviours. A journal naming a foreign path, a duplicate, a mismatched temporary file, or a directory as the temporary file must each be refused, with every file left untouched and the right reason in the message. A rename that fails must leave the journal in place and produce the retry text. A committed save to a new name that fails before the file exists must report SaveNotCreated rather than SaveUnfinished.